When a flood of output arrives in many packets and the speech engine is quick enough to take lines between packets, the listener hears a "lines skipped" announcement after every packet. Wanted: one skip line once the flood is over, then the newest lines. Making each dropped line speakable just to discard it is also wasted work.

Today the queue's pop hands out an important request first, then the skip line whenever skipped_ is non-zero, then the oldest normal line. Between packets of a flood the worker finds lines were dropped and says the skip line at once, so a long flood produces a string of them. speech_policy::speak_lines also runs speak on every line, even when more arrive together than backlog_limit allows and the older ones would only be thrown away.

I want the worker to hold back the skip line and the normal lines until drops have stopped for a short calm period. Important lines must not wait. For that the worker needs to ask the queue whether a skip is pending and whether an important request waits, so I am adding skip_pending() and important_waiting() to speech_request_queue. With a way to count lines as dropped without their text, speak_lines can report the surplus older lines as dropped instead of preparing each one. The output side records when the last drop happened, both in say (by comparing skipped_total) and in the new drop path, and has a default calm interval. Blank lines probably should not count toward the dropped total. The recording test output needs the new override, and a test should check that a flood of many packets ends with exactly one skip line, followed by the newest lines.